The helper program the tests launch (its "save" and "abandon" modes) does not follow the formatting rules the rest of the sources now use. Bring it in line so the whole tree formats cleanly and a formatting check can run without flagging this file. Behaviour must stay the same.

This is a small main() that dispatches on its arguments. "save" writes numbered values into an IniFile section and returns 1 if any setValue fails. "abandon" opens a ReplacementFile, writes partial content, then calls std::_Exit(9), so nothing is cleaned up. Anything else returns 64. The code is correct. The only problem is that two of its early-exit guards put the return on its own line. The formatting the other sources now follow keeps a short guard like that on one line with its if. It also wraps long calls at a wider column and keeps includes sorted.

So I only join those two guards onto one line each. Nothing else changes: no renaming, no reordering, no change in logic or exit codes. Exit codes 1, 9 and 64 matter to the tests that start this program, so they must stay exactly as they are. No new test is needed. The existing tests that run the "save" and "abandon" modes should pass unchanged, and that confirms the behaviour is the same.